The side-buffer fuzzer is slow. Once per input it jumps the sequence number by an arbitrary 16-bit amount, and every jump that reaches the gap-fill bound fills megabytes of NaN rows. That holds the run to a few hundred inputs a second instead of thousands. The fuzzer should still reach the cap on a single gap's fill, but cheaply, so it stays fast. Real devices must keep the current bound.

Right now the fill bound is a file-level constant in the SideBuffer implementation, kLongestFillRows = 4096 * 8 rows. That is two minutes of a real device. In push, a forward step larger than one fills at most kLongestFillRows / rowsPerBlockOfList(signals) blocks. The fuzzer constructs SideBuffer with its default constructor, so each input's one large jump can fill up to that many rows across the queues. The row budget in the fuzzer limits the blocks it pushes, but not these fills. That is why throughput drops.

I'll make the bound a per-instance value. I'll move the constant into the class as SideBuffer::kLongestFillRows, keep it as the default argument of an explicit constructor, and have push divide longestFillRows_ instead of the constant. The fuzzer will pass its own small bound of 1 << 10 rows, and I'll update its header comment to say so. I prefer this to shrinking the global constant or adding a build-time switch, because production keeps the same behaviour and the fuzzer still exercises the capping path. Because it is a default argument, existing callers need no changes, though other construction sites are probably worth a look.

One edge case: for a list with many rows per block, fillable can come out as zero. Then filled is 1 and no gap rows are added, which the min already handles. A test should pin two things. With a small bound, a big jump fills exactly the bound divided by rows per block. The default bound should give the same result as before.